The simulated engine gives exactly the same pressures and speed at every measurement. A real engine never does, so two measurements stored on one simulator come out identical. Each measurement run should differ a little in load, speed and each cylinder's fuel share, the way a real engine does. The variation must be reproducible from a seed, so that tests can predict each run's engine.

Today the header describes one EngineModel: its curves, fuel sensor and cylinders. That model is what the boxes play back at every run, and the rpm is the scenario's fixed value. I want a description of how a run varies: a seed, a load fraction defaulting to 0.03 and a per-cylinder fraction defaulting to 0.01. I also want a function that returns the engine of the n-th run together with its load and speed factors. Run 0 or below gives the model unchanged. Speed follows the propeller law as the cube root of load. Heat release and scavenge pressure scale with load. Injection peak moves by half the load's swing. Each cylinder's heatScale is drawn on its own.

I give each run its own generator stream, seeded from the seed mixed with the run number, rather than one stream shared across runs. That way a test can compute run 2 without replaying run 1. I use a small self-contained SplitMix rather than the standard distributions so the numbers do not depend on the library. The boxes then need to begin a run when a new setup arrives, report the varied rpm, and scale the engine boxes' analog readings by half the load swing. The model check in the tests has to accept a given model. An end-to-end test should pin down that two measurements store different pressures, and that each matches its own run's engine and rpm.